The process scanner flags a process as having a window only when a window manager publishes `_NET_CLIENT_LIST`. That misses two common setups. On a bare X server with no window manager, nothing is flagged even though programs have windows on screen. In a Wayland session, native Wayland programs are never flagged because they have no X windows. The scanner should recognise windowed programs in both cases, while still ignoring hidden windows, menus and tooltips. Tests should cover both cases and should not depend on the desktop session the test suite runs in.

Today the window check is probably built around `_NET_CLIENT_LIST` on the root window, read through the connection named by `DISPLAY`. The existing tests match that. One starts a private Xvfb, publishes a client list by hand, and expects only the listed main window's owner to be flagged. Another points `DISPLAY` at `:65000`, where nothing listens, and expects no process to be flagged. Both tests save and restore `DISPLAY` by hand with the same getenv, setenv and unsetenv sequence. I am about to multiply that by three variables across several cases.

The first gap is a server with no window manager: the property is simply absent. The sensible fallback is to walk the root's children and count a process as windowed when it owns a top-level window that is mapped and not override-redirect. Unmapped windows are not on screen. Override-redirect windows are menus and tooltips that their program places itself, and a program showing only those should not count. That keeps the fallback close in meaning to what a manager would list.

The second gap is Wayland. There, the way to know a process is a client is that it holds a connection to the compositor's socket. The socket comes from `WAYLAND_DISPLAY`. If that value is absolute, it is the path itself. Otherwise it is a name inside `XDG_RUNTIME_DIR`, and if that folder is unset there is no socket to match. I want the match to be on that exact socket path, not on "any unix socket in the runtime folder". A connection to a neighbouring socket must not count, and a display that names a compositor nobody runs must flag nothing. How the scanner maps connected sockets back to processes still needs a look in the scanner itself.

For the tests, I will add a small RAII helper that sets or unsets a variable and restores the previous value, with copying disabled. I will use it in every test that touches the environment. The existing no-display test now also has to clear `WAYLAND_DISPLAY`. Otherwise, under a real Wayland desktop, every running client would be flagged and its assertion that nothing is flagged would fail. I will give `createWindow` a small options struct for "mapped" and "override-redirect", defaulting to a mapped normal window so existing callers are unchanged. I will also pull the round-trip sync into a helper, since two call sites want it.

The no-manager test runs under a private Xvfb and skips when Xvfb is missing. It creates a normal mapped window owned by the test process, an unmapped window for one sleeping child, and an override-redirect window for another. It then expects only the test process to be flagged, while both children are still listed. `WAYLAND_DISPLAY` is cleared there too, so the result comes purely from X.

The Wayland test needs no real compositor. It binds a listening unix socket at a temporary folder's "wayland-7", connects to it from the test process itself, and accepts the connection. A second listener at "wayland-8" gets its own client to act as a decoy. `DISPLAY` points at the dead `:65000` so X contributes nothing. A table of cases then pins the rules down:
- A bare name resolved in the runtime folder flags the test process.
- An absolute path flags it even when the runtime folder points elsewhere.
- "wayland-9" flags nothing.
- An unset `WAYLAND_DISPLAY` flags nothing.
- A name with no runtime folder flags nothing.

In every case, an unrelated sleeping child must be listed and not flagged.